The board and the sheet are set up while still hidden, before the window system gives them a title bar and border. After the user maximises either one and restores it, it does not come back at the size it opened at. Restoring from maximised should return each window to its opening size with its controls where they were, and dragging it afterwards should keep that same shape.

`InitializeResizer` takes `aspectRatio_` from `frameGeometry()`. On a window that has not been shown yet, that outer size equals `size()`, so the stored ratio is really the client-area proportion. `ApplyResize` then holds that ratio on the framed outer size. For a normal window it computes the kept outer size and subtracts the frame, which cuts the window's height, so per the new comment it "would take the frame's height off the window at every restore". Re-arming on the first show would probably throw away the recorded control layout. Reading the frame while maximised is also unreliable, because the margins reported then may still belong to the normal state, or the reverse.

So I record `awaitingFrame_` when arming finds no frame. `FormResized` keeps a `normalSize_` that it updates only when the window is not minimised, maximised or full screen. The first `ApplyResize` that sees a normal window with a non-null frame replaces the ratio with that of `normalSize_` plus the frame, and then clears the flag. If the frame is null (no decoration) or no normal size is known yet, nothing changes. The test fixture's `resizeKeepingRatio` should ask the resizer for the proportion it will actually keep, so `keptProportion` is made public.

The tests should pin down three things. The board and the sheet come back from maximised at their opened size. A bare window armed while hidden returns with its label at the same geometry. When that window is dragged wider afterwards, it keeps its framed opening proportion.